Tests that need a whole program of their own, running on services that do more than record (such as a user who clicks while a run lets events through), each build that setup by hand. The permutation test's Session repeats the date, window registration, start and script-running boilerplate. That setup should be shared so such tests stay short and consistent.

Today the permutation test's Session struct holds its own TempDir, ClickingServices, App, log stream and ScriptPlayer. In its constructor it sets the date to 01/02/2026, registers windows and starts the program, and it defines run and window helpers. AppFixture in the shared testing header does similar work for gtest fixtures, but it is bound to its own services, so it can't serve a test that needs clicking services. I'll add a class template in the shared header, parameterised on the services type. It will own the same members in the same order, because App takes the services and ScriptPlayer takes app, services, log and the dir path, so member declaration order matters for initialisation.

Session then derives from the template with ClickingServices. It keeps only its stands file, output path and analyse/result helpers. The base constructor runs first, so writing stands.txt into dir afterwards is still valid. The run and window helpers come from the base, and run still goes through playLines. The existing permutation tests should pass unchanged, and that is the check.